The main window's message labels are pushed by hand from wherever a text happens to change, so any path that forgets to push leaves a label showing stale text. Each label should follow the table's text for its slot on its own, including during Write All.

Right now MessageTable::setText just assigns into the array, and the mutable texts() accessor lets callers write past it. Each caller, such as the comms-test handler, must remember to call setMessageLabel on the view. load() even draws the defaults rather than the current text. This is the real fault: the table has no way to tell anyone it changed, so labels drift whenever a caller skips the call. I'll make the table own its changes. setText compares against the held text and notifies a single TableListener; reset goes through setTexts; the mutable texts() goes away, and copying is deleted so a listener is never duplicated. A pull model, where the listener reads table.text(slot), fits better than pushing text through a view interface, so MessageTableView can be dropped.

The test double RecordingTableView becomes a ProgressView plus TableListener. watch() registers it and seeds its labels from the table, the same way load() draws them. textChanged records the slot and the table's current text. Write All needs care. The window blanks labels past the slot in progress and redraws all of them afterwards, even when the run is refused. Tests should check that an unchanged setText records nothing, and that no label stays blank once Write All ends.